The enter-and-escape test for the form's default and cancel buttons keeps each keystroke in two data columns, one for the key and one for its modifiers, so every row carries a separate modifier value, mostly zero. That makes the table noisy, and it is easy for a key and its modifiers to drift apart. Each row should name its keystroke as one value, so the Ctrl+Enter case reads as a single combination. The test should still check the same presses on the same widgets with the same expected results.

Right now enterAndEscape_data declares a "key" int column and a separate "modifiers" int column. Every row passes 0 for modifiers except Ctrl+Enter, which passes int(Qt::ControlModifier). The test fetches both, calls c(focus.toLatin1()) twice (once to set focus, once to click), and casts them back to Qt::Key and Qt::KeyboardModifiers for QTest::keyClick. It works, but the modifier column is almost always filler, and the key and its modifiers are stored as unrelated numbers.

I want to fold the modifiers into the key column. Qt already has a combined form: Qt::Key_Return | Qt::ControlModifier gives a QKeyCombination, and toCombined() turns it into an int. So the plain rows just drop their trailing 0, and the Ctrl+Enter row uses the combined value. I could use QKeySequence or a QKeyCombination column instead, but an int column needs no metatype, and keyClick still wants the key and the modifiers apart. In the test I mask with Qt::KeyboardModifierMask: key & ~mask is the key, key & mask is the modifiers. Plain keys carry no modifier bits, so they come out unchanged. I also fetch the widget into a local once, so focus and click go to the same widget.

Nothing beyond this test depends on these columns, probably. A test in another file is being cleaned up too, dropping its Moment alias for QDateTime, but that is separate. The test still has to check that Enter and keypad Enter in the text box press cmdOK, that Escape presses cmdCancel from the text box or from OK, that Enter on Cancel presses Cancel, and that Ctrl+Enter presses nothing. That last row is the one that proves the modifier still gets through after the split.